The score report's identity figure draws sensitivity and precision side by side, with no sign of how uncertain each rate is. A bin with two chimeras looks as solid as one with two hundred. The skew scope has no figure at all. The grid page that workflow/scripts/report.py builds has never been opened in a real browser by the tests. I want the score report to show rates with their intervals, one series per figure, so that thin bins stand out. Identity and skew should both be covered, and the browser test should check the grid page as well.

Today the browser test calls ExpectFigure for "fig-score-identity". It passes a map of sensitivity and precision values for each bin, expects 2 * bins["identity"] series, and looks for the combined axis label "sensitivity, precision (%)". That encodes the old design, where both metrics share one chart and carry no count behind them. The rate figure replacing it plots one series. Each point carries its counts, and each point has a whisker. Because the check is now different, I'll write a dedicated helper in the shared report test header rather than stretch ExpectFigure. That header needs gtest for SCOPED_TRACE and ASSERT.

The helper takes the lines of score.tsv, parsed through plain_truth::Parse, and filters them to one scope. A bin with tp + fn of zero must not be drawn. Every other bin must have a circle whose data-k is tp and whose data-n is tp + fn. The circle is hollow exactly when n is under 10. Its data-bin appears twice, once on the point and once on the whisker, and the number of intervals equals the number of bins with chimeras. Bin names such as ">=99" are awkward. A file escapes < and > inside attributes, but the browser's DOM dump does not, so I unescape before comparing. Otherwise the same figure would pass in one setting and fail in the other. I assert data-series is "1" on the figure.

In the score test I run the helper on both identity and skew. I still check the tick labels "90-95" and "&gt;=99" and the new axis label "sensitivity (%)" as text nodes. For skew I expect three threshold marks; that figure probably draws reference lines at the skew cut-offs, and the count pins them down. The segments figure keeps its old ExpectFigure check for now.

For the grid page I add a separate test. It runs report.py on tests/workflow/data/grid-small.tsv and renders the result. The console must be empty. Each svg of class panel must hold at most 8 series, and its data-series-count must match the series actually drawn. Every point, solid or hollow, needs an interval, and there must be at least one interval. The fixture has four conditions across identity, skew and species, so I expect 12 panels. I also expect a rates table whose data-scope is skew. The script's exit status has to be zero before rendering, so a Python failure shows up as a clear error and not as a confusing empty DOM.